In text reports, choosing the Excel export currently shows only a "not available" notice. Users want the report's detail data exported to a spreadsheet under the report's title. When there is nothing to export they should get a clear message instead of a failure.

Right now TextReportHost::exportSpreadsheet ignores its dataset and title and calls notAvailable with "Excel", the same stub used for the screen, auto-layout and XML outputs. There is already a spreadsheet export routine in reports/SpreadsheetExport.h, ExportDataSet, which takes a DataSet and a title. So the host can delegate to it rather than writing its own export code. I'll include that header along with DataSet.h, which I need to call active(), and UserError.h. The other stubs stay as they are.

There are two edge cases. A null detail pointer or an inactive dataset has no rows to send, so I show the translated info message "Gönderilecek Kayıt Yok ! " and return early. The export itself may throw UserError, for example when a file can't be written. I catch that and show error.text() through ShowError, so the exception doesn't escape into the report runner. The form-side export hook elsewhere still shows ShowNotYetAvailable for Excel; that is a separate path. A test should check three things: a null or inactive dataset shows the info message and never calls the export, an active dataset reaches ExportDataSet with the title, and a thrown UserError becomes an error message.